Saving settings on the easy panel blocks in nested event loops while it waits up to a second for each device confirmation. If the panel is deleted or rebound during a wait, that is fragile. Save should run without blocking and without nested loops. Deleting or rebinding the panel mid-sequence must leave nothing running, and the spinner must stop before any message box appears.

Right now on_saveButton_clicked calls runSaveSteps. That emits each change and blocks in waitFor, which spins a QEventLoop with a one-second timer until the matching completed signal arrives. At the end a second loop waits for the device to settle. To detect a device swap during these waits, setDevice and clearDevice increment m_binding, and QPointer guards check whether the panel was deleted under the loop. Nested loops that keep running while the panel is destroyed or rebound are the core problem. I'll turn Save into a chain of SaveStep values driven by the confirmation signal or by a single-shot m_saveTimer whose timeout calls onSaveTimeout.

With that, setDevice and clearDevice no longer bump a counter. They call endSave with an empty message, which stops the sequence without showing a box. Because endSave stops the spinner before showing its message, the expected test logs change to "stop" before "box". The save helper in the tests now has to wait until isSaving is false and no modal widget is open. The hold-off timer becomes precise so it never ends early. A test should delete the panel during a wait and check that no further steps or stray stop signals follow.